Drawing lines is too slow when charts are rendered. A chart can draw thousands of line segments per frame, and each pixel currently costs a full per-pixel call. Line drawing should be much faster, especially on ordinary 32-bit images. The pixels it produces must stay exactly the same, including the clipping at the image edges.

Right now drawLine walks the major axis one pixel per step, computes the minor coordinate with rounding, and hands each point to setPixel(surface, x, y, color). That helper probably converts the OleColor and checks bounds every time, and QImage::setPixel itself has per-call overhead. Multiplied over thousands of segments per frame, that overhead dominates. So I compute everything that doesn't change inside the loop once, before it starts: the QRgb from toQRgb(color), the width and height, the stride, and, for 32-bit images, the raw bits pointer. Then each in-bounds pixel is a single store into its row. Calling bits() once also matters because it may detach the image, so it should not sit inside the loop.

Images that aren't 32-bit still go through surface.setPixel with the precomputed rgb, since their pixel formats differ. I do the bounds check inline and skip off-image points with continue, which should match what the helper did; that still needs a look. A degenerate segment with n == 0 already drew nothing because the loop never runs, so returning early only avoids the setup. Tests should compare the output against the old path on both a 32-bit and an indexed image, cover clipped and partly off-image lines, and confirm that the end point stays unpainted.